In the graph windows, some stat buttons have no keyboard letter. In the batting view these are ab, bo, sb and oba. In the fielding view they are asi, bb, er and era. A keyboard user can reach them only with Tab. The player options in the player graph window also have no Alt letters. The same is true of the names in the email dialog.

These buttons and names should take whatever letters their window leaves free. The player names must not clash with any stat caption's letter in either view. This is so keyboard users can reach every control directly.

Today most stat captions in kCatalogue carry a fixed "&" letter, chosen so it is unique within both graph windows. The short captions have too few letters for that, so they are left bare, and the comment says they are reached by Tab. Player option texts escape "&" to "&&" and get no mnemonic at all. I want the bare captions to borrow whatever letter their window still has free. That uses the shared giveOwnLetters and lettersTaken helpers in shell/letters.h.

In StatButtons, letterTheRest should gather the c1 buttons that are visible and have no "&" in their text. It passes them to giveOwnLetters, excluding letters already taken in their window. It has to run again after Command3 flips the view, because the visible set changes. A separate static letters() returns every letter the catalogue marks, in both views, plus 'p' for &PA. The player options need that set because they stay in place while the view flips, so they must avoid letters from both views.

Player names keep their literal "&". I pass the accessible name as the caption and no longer escape it myself. I assume giveOwnLetters handles the escaping. The email dialog's name checkboxes get the same treatment.

A test should check that in each view every visible button and option has a unique Alt letter. It should also check that no player letter collides with a stat letter after switching views.